Backups now carry per-table digests, so a restore can check a backup for damage or tampering before it changes anything. Backup files written by the older program have no digests. Today the interactive restore either refuses such a file or restores it without any word to the operator. What I want is for a workstation or server restore from an older, readable backup to warn the operator that its contents cannot be verified. It should go ahead only if they answer yes. Saying no must leave the database untouched. The result messages also have to cover this new kind of failure.

Right now openRestore rejects xls files and then passes a freshly allocated BackupTask straight to runTask. Nothing asks the operator anything about the backup itself. The engine is gaining a failure kind, CopyOutcome::Failure::Unverified, for a backup that has no digests, along with a setting on the task to accept such a backup anyway. A file from the older program would therefore probably end in that failure with no chance for the operator to choose. The command-line tool handles the same case with an --unverified flag. The GUI needs its own equivalent: a question asked before the task runs.

I'll check the file up front with BackupEngine::summarize(path). I only ask when the file is readable and not verifiable. If the file can't be read at all, I don't ask, because the restore already reports that with its own message, and a question about verification would only confuse the operator. The question is a Yes/No warning through the prompter. Any answer other than Yes returns nullptr, so no window opens and nothing is restored. On Yes I set setAcceptUnverified(true) on the task before handing it to runTask. I keep the task in a unique_ptr until then, so returning early doesn't leak it. The question text lives in a small RestoreQuestions::unverified() function so the test can compare against it exactly.

In backupResult and restoreResult the switches over Failure have to list Unverified, or the compiler will warn about the unhandled case. I put it next to File and Content, which keeps the 1311 and 1331 codes. The test strips the digests from a fresh backup with a helper and deletes the rows from the target. It then checks that the first message is this question with Yes/No buttons. On No there should be no window and the table should stay empty. On Yes the restore should succeed and the rows should come back.